Checking whether an online row's page may be opened needs a separate address table next to the site definitions. Each site's configured address should be available on its own definition, so the check and the rest of the code use one source of truth instead of two.

Today MayOpenOnlinePage takes both the SiteDefinitions and a SiteAddresses. It finds the online site whose label matches, then looks up that site's base through OnlineBase(addresses, site.index). So the host check depends on a second table that has to be kept aligned with the definitions by index. The rest of the code is moving toward storing each site's base in the definition itself. Test helpers rewrite site.base, and the fuzz target reads sites.online[k7dds].base after ApplySiteAddresses. That leaves the addresses parameter redundant. I read site.base directly and drop the parameter, the OnlineBase helper, and the include of online_site.h here.

The behaviour should stay the same. An unknown label still returns false, and StaysOnHost still compares host and port against the base. The 7DDS base still ends in "/", which StaysOnHost probably tolerates since it parses the host. The header declaration changes in step, and every caller passing addresses needs updating; I still need to check them. A test should confirm that an address on a site's own base is accepted, that a foreign host or port is rejected, and that an overridden base is respected.